Missiles, drones, big bombs, orbital attacks and fleeing units do nothing at runtime. Their AI states and the brake-to-rest steering helper are still placeholder entries that only log a pending warning. These behaviours now exist as real code elsewhere, so the placeholders should go away. That way those units actually home, chase, orbit, flee and stop as intended, and the project links with a single definition of each.

This file holds a set of PENDING_ONCE function stubs and PENDING_STATE entries for AI states that are not implemented yet. Among them are dunai_BrakeToRest, which currently returns 0.0f and pulls in ai/steering.h just for that. There is also the whole "Missiles, drones and escape" group: dunai_BigBombState, the three Drone states, dunai_OrbitalAttack, dunai_EscapeState, dunai_esc_Flee, dunai_MissileState and dunai_DumbMissileState. I am providing real implementations of these in other translation units. If the stubs stay here, the same symbols are defined twice, so the stubs have to be deleted. Keeping both and making one weak would only hide mistakes.

I'm removing the steering.h include with the stub because it only served that one declaration. I still need to check that nothing further down this file relies on it. The remaining dunai_* placeholders, such as dunai_Default and the escort and follower states, stay as they are. I also need to confirm that the state registration or lookup table still resolves these names to the new definitions, and that the real dunai_BrakeToRest keeps the same signature. A test should spawn a missile, a drone and a fleeing unit. It should check that each one enters its state without emitting the pending warning, and that BrakeToRest reduces the item's velocity toward zero.